When the backup client daemon gets SIGINT or SIGTERM during a long upload, shutdown can hang or crash. Worker threads still running the upload touch objects that normal process exit tears down. Stopping the daemon should end it promptly and cleanly, and the interrupted snapshot should be picked up again on the next start.

Right now main creates AppData, starts it, and returns whatever app.exec() gives back. Returning from main runs the full ordinary exit: static and global destructors, plus the teardown of the application object. The client's threads may be partway through an upload that can last hours. Nothing joins them, and they go on using objects that this teardown destroys under them. Waiting for them is no good either, because an upload could keep shutdown blocked for hours.

So I keep the exec() status, flush all stdio streams so buffered output isn't lost, and call ::_exit(status). That skips destructors and atexit handlers, and it needs unistd.h. I'm counting on the upload pipeline dying with the process through parent-death signals, and on the next start queueing the leftover snapshot again. Both are set up elsewhere and probably deserve a check. A test should send SIGTERM mid-upload and check two things: the process exits promptly with exec's status, and the snapshot is re-queued on restart.